A half-transparent picture does not come back the same from every render path. In the editors without custom views, the OpenGL path premultiplies the effect's result twice, so alpha-bearing output comes out darker than the CPU path gives for the same input. The wanted outcome is that both paths, in every editor and for 8-bit and float frames, return the picture straight and alike. When a CPU render looks wrong, there is also no way to see which frames the effect received and produced. An opt-in dump of those frames, enabled from the environment, is wanted for diagnosis.

Today `RenderGPU` copies the sources, runs the effect on the GPU, and premultiplies the result whenever the effect's caps include `kEffectCapAlpha`. `RenderGPUForFCPX` wraps `RenderGPU` for hosts without custom views, and its last step premultiplies onto `dst` again; for float sources that step is `AlphaPremulGPUAndSqr`. An alpha-handling effect therefore gets premultiplied twice on that path. I want a private `RenderEffect` that takes the premultiply decision as an argument. `RenderGPU` passes the caps test, and `RenderGPUForFCPX` passes false, because its own final step premultiplies once and also undoes the square-root transfer. I prefer this to dropping the final step, since that step is also where the transfer is undone.

To check such problems on the CPU side, I want frames dumped around `effect->Render` in `renderOutputUsingCPU`: the first input, the second input only when there is one, and the output, each keyed by `info.frameNumber`. The dumps go through a private `DumpFrameIfAsked` that does nothing unless the environment asks for it. The writers `WriteBmpBGRA8` and `WriteBmpARGB32` write a BMP named from the stage and a four-digit index into a dump folder under the user's cache folder. 8-bit frames go byte for byte. Float A, R, G, B frames are narrowed to bytes in reverse order. The writers return NO when the frame cannot be described or the file cannot be written, so a failed dump never disturbs the render.

While in this header, I also make `getField`, the two-argument `getRenderInfoFromFx`, and `getTempTexture` virtual. A host may send these as messages, and the editors' runtime dispatches messages dynamically, so those calls reach the bundle's code from outside it. The three-argument overload of `getRenderInfoFromFx` stays non-virtual. How virtual and non-virtual overloads of the same name interact in subclasses still needs a look.

A test should render a half-transparent solid through a cross dissolve for every editor, float and 8-bit, with the GPU offered and not. It should assert that the GPU was used exactly when offered and that the pixels match the input. A test effect that copies its first input row by row, whatever the pixel format, will help show which part of the input the effect was given.